When a media file has a long name, the position bar shows the elapsed time together with the name. The bar centres its text, so a long name pushes the time off the bar's left edge and the time can't be read. The time must always stay visible. When space runs short, the name should be shortened instead, keeping its beginning and end so it is still recognisable.

Today showPositionText sets the bar's prefix to the time text and its suffix to barNameText of the media name, with no regard to width. Since the bar centres the whole string, once the text is wider than the bar both ends are clipped, and the time is lost on the left. The fix belongs here because this is where both pieces are known. I measure with a QFontMetrics built from the bar's font and the bar itself. The room for the name is the bar width, minus a small margin at each end for the sunken border, minus the advance of the time plus the empty bracket decoration. If the name fits, I keep it whole. Otherwise I elide it with Qt::ElideMiddle so the start and the extension both survive. I clamp the room at zero so a tiny bar never passes a negative width.

Shortening the time is no option, and eliding on the right would drop the extension. A test should start a very long name, poll at a position that gives the widest time (9:59:59), and check three things: the prefix is intact, the suffix keeps its start and ".mp3 ]" with an ellipsis between, and the whole text's advance is no wider than the bar.